With word wrap off, the horizontal scroll range and the drawn text of long lines can disagree. Widths of text the font shapes (ligatures, complex scripts) are only estimated from per-character advances, and long lines are cut into pieces whose positions are estimated separately from the line widths behind the scroll range. As a result, the end of the widest line can be cut off, or the view can scroll past it. I want unwrapped lines drawn and scrolled from one consistent measure that settles to the true drawn width, without making typing in long lines slower.

Today, without word wrap, a long row is split into pieces every kPiece units. PieceOrigin estimates each piece's x from the row's start and caches it in FOrigins, and KeepOrigins tries to keep those origins valid across an edit. The scroll range, meanwhile, comes from FLineWidths. These are two separate estimates of the same line. Neither measures shaped text as it is drawn, so the last piece can land left or right of where the scroll range says the line ends. SetText and Relayout clear FOrigins, and Edit records the line count only so KeepOrigins can shift cached origins.

Rather than patch the origin cache, I want the pieces to be FLineWidths' own blocks. Each block gets drawn at the sum of the block widths before it, so the origins and the range share one source. The blocks then carry an estimated flag, and estimated stretches are replaced with drawn measurements. That happens in two places: when a piece comes into view, or a slice at a time between keystrokes. Once that holds, FOrigins and KeepOrigins go away, along with the clearing in SetText and the line count in Edit. PieceStart, PieceOrigin and PieceOfX then simply ask FLineWidths when not wrapping and stay trivial when wrapping.

Measuring during paint can widen a line. The view is probably painting at the moment that happens, so I only note it in FWidened and call UpdateScrollBars once painting is done. For the background work, I reuse FRewrapLater. Relayout starts it when widths are still estimated. Edit starts it after updating widths if estimates remain and the timer is not already running. In timerEvent, a new unwrapped branch runs Refine for kExactBetweenKeysMs, but not within kQuietMs of the last edit, and on any change it updates the scroll bars and repaints. The stop condition changes too. It currently stops whenever word wrap is off and FLoose is empty; it now stops only once nothing is estimated, or the layout is invalid, or, with word wrap on, once FExactTo is past the document length.

A test should load an unwrapped document with a long line of shaped text wider than the view. It should check that, after refinement, the horizontal maximum reaches exactly the end of the drawn text, and that adjacent pieces meet with no gap or overlap. It should also check that the timer stops once everything is measured and restarts after an edit. Finally, word-wrap layout should behave as before.